Putting the supplied files in place (the starter database and the help file) is currently something only the set-up tool can do. Its rules are worth keeping: the database is never overwritten, the help file is refreshed only when it differs, and a failed copy leaves the old file untouched. Other parts of the project should be able to use those same rules and find the same supplied folder without copying the code. The set-up tool should behave exactly as it does today: the same "kept" and "installed" lines, the same error message, and the same exit status.

Today the set-up's main file does all the work itself. suppliedDir picks the installed share folder beside bin when it exists, and otherwise the build's folder. installOnce copies Zestrel.mdb to catalogue::kDatabasePath unless something is already at the resolved target. installCurrent compares the bytes of zestrel.hlp with the file at catalogue::kHelpPath and copies only when they differ. Both go through copyInto, which creates the target's folder, copies to a ".part" temporary, sets owner read/write and moves it over. moveInto keeps an existing file through QFile::rename, which refuses to overwrite, and replaces it through std::rename. Each helper prints its own "kept", "installed" or "cannot install" line as it goes.

None of this belongs to the set-up tool in particular. It is catalogue knowledge: which supplied files exist, where they go, and whether each is kept or refreshed. Leaving it in the tool's main file means any other caller would have to repeat it, probably the application when it finds its database missing. So I am moving it into a catalogue-level supplied module. That module offers folder(), which does what suppliedDir does now, and install(folder), which returns one step per file with its source, target and outcome: kept, installed or failed. I considered a smaller move that kept the printing in the library. I rejected it because a library should not write to stdout or stderr, and other callers will want to decide how to report for themselves. Returning steps keeps the reporting in the tool.

In the tool, a small report function walks the steps. It prints "kept" or "installed" with the target for successes, and "zestrel-setup: cannot install FROM as TARGET" to stderr for failures, and returns false if any step failed. main then combines that result with registerSysInfo as before. One visible difference is that the lines now come out after all copying has finished, not as each copy happens. For a two-file set-up I think that is acceptable. The besideSetup helper stays, since the sysinfo registration still uses it. The includes for schema.h and paths.h leave this file, because the paths and the resolve call now live with the moved code.

The details have to survive the move exactly. The database is kept whenever anything is at its target, whatever its contents. The help file is kept only on a byte-for-byte match. A leftover ".part" is removed before the copy, and the temporary is removed again on failure. In the keep case, the rename that refuses to overwrite still guards against a database that appears between the check and the move. The ZESTREL_INSTALLED_SUPPLIED and ZESTREL_SUPPLIED_DIR definitions must now reach wherever the supplied module is compiled, so the build definitions need a look. folder() also depends on the application directory, which works only once a QCoreApplication exists. That holds here, but other callers need to respect it too.

Beyond this file, the build must compile the new catalogue source into whichever library the set-up links, and that library must be able to use the platform paths code. The set-up's command line stays as it is: an optional supplied folder that defaults to folder().

A test should call install() against a temporary supplied folder and temporary targets. How targets are resolved through platform::paths needs checking, so the test can point them somewhere harmless. It should pin down four things. A present database, even one that differs, is reported as kept and left unchanged. A differing help file is replaced and reported as installed, while an identical one is kept. A missing supplied file gives a failed step with its from and target filled in and leaves no ".part" behind. Finally, the tool's exit status is nonzero exactly when some step failed or registration failed.